Several telemetry service tests script the same two server answers for the events endpoint by hand, again and again. One is an "accepted 1, rejected 0" JSON answer. The other is that same answer held back for an hour so the request hangs. Each test rebuilds these inline, sometimes with a comment and sometimes without, so the intent ("this post never gets an answer") is buried in setup noise. I want these scripted answers to read by their meaning in each test, stated once, with no change to what any test checks.

Right now the telemetry tests build the events-endpoint answers inline. AFlushGivenUpFailsTheCommandAndTheServiceGoesOn scripts a 500 error followed by FakeOnlineServices::JsonAnswer({{"accepted", 1}, {"rejected", 0}}). AFlushThatTimesOutEndsTheCommandWithATimeout, AHungPostIsRetriedOnceItsLinkIsFreeAndNothingIsPostedTwice and ShutdownWithFlushGivesUpAStalledEndpointAtItsTimeOut each declare a local ravo::test::ScriptedResponse from that same JSON answer. They set its delay to std::chrono::hours(1) and pass it to services_.Server().Script. The local is named hung in two places and stalled in one. Only one of them says why the hour is there: "until the client leaves or the server stops".

The problem is repetition and uneven wording, not wrong behaviour. The one-hour delay is not really a duration. It stands for "never answers within the test". A reader has to notice the delay line to see that. The comment that explains it lives in only one test.

I'll add two small free functions near the top, next to the kInstalled, kLaunched and kUnlisted constants and QueueEvents. Accepted() returns the accepted/rejected JSON answer. Stalled() takes Accepted(), sets delay to an hour and returns it. The comment about being held until the client leaves or the server stops moves onto Stalled(), so every use carries that meaning. I keep Stalled() as a plain copy of Accepted() with a delay rather than some separate "no answer" mechanism. That keeps the server behaviour exactly as before: the fake server still holds a well-formed response and lets the delay decide. I also don't add these to FakeOnlineServices itself. Other test files may script different bodies, and these names carry meaning for telemetry posts in this file. Keeping them local, in the same style as QueueEvents, is the smaller step.

For the call sites, the retry test becomes {Stalled(), Accepted()} and the two single-answer tests pass Stalled(). The flush-given-up test keeps its 500 error answer inline and uses Accepted() for the second entry. Script appears to take both a single response and a brace list already, so no overloads should be needed. It is probably worth a quick look elsewhere in the file for other inline accepted answers, to keep things consistent. I would only replace ones that match exactly.

One edge case is copy semantics. Stalled() must return a fresh value each call so that one test's delay never leaks into another's. Returning by value makes that so. The delay field's type has to accept std::chrono::hours. It already did in the inline code, so that stays the same.

No production code changes. The tests' assertions stay as they are: Configure returning ErrorStatus::Ok, sendEvent with kLaunched succeeding, and whatever each test checks afterwards about timeouts, retries or shutdown. The check I care about is that every test still passes unchanged. That shows the helpers produce the same scripted answers as the inline versions, with the hung post still held until the client gives up and the retry still getting the accepted answer.